The thousands grouping we use for byte counts only works with a space, as French writes numbers. Some places need the same grouping with another separator, such as a comma ("8,192"). The French messages, like the flash-overflow question, must keep reading "8 192".

Today FrenchNumber turns the absolute value into its digits. It puts a '-' in front for negative values and inserts a hard-coded space before every group of three digits counted from the right. The separator is the only part tied to French. Instead of copying the loop, I am lifting it into a grouping routine that takes the separator as a parameter. FrenchNumber then becomes a thin inline wrapper that passes a space. Existing callers such as BudgetText and OverflowQuestion keep calling FrenchNumber, and their output does not change. In OverflowQuestion I only rewrap the concatenation so formatting stays tidy. The message text itself is unchanged. I also realign a couple of trailing comments on the byte-cost constants.

Tests should check that grouping 8192 with ',' gives "8,192" and that FrenchNumber(8192) still gives "8 192". They should also cover numbers of three digits or fewer, which get no separator. A negative value should keep its sign in front of the first group, not after a separator.